When a collection job runs against a logger module, the job report records what was fetched and archived. It says nothing about how full the module's memory is or whether the module's clock has drifted from this computer's. Operators need both so they can empty a module before it fills and correct a clock that has wandered. The report should carry both values as the status stood when collection began. A module with no valid clock should contribute neither.

Today `collect` loops over `updateArchive` legs, folds each leg into a running total and breaks when the leg is complete, reports an error, or is cut. Each leg returns `leg.status`, a `logger::ModuleStatus` read from the module, but nothing from it reaches `JobReport`. The report struct is gaining two optionals, `memoryFillPercent` and `clockOffsetSeconds`. I only fill them from the first leg, because the report describes the module as collection began, and later legs would show a memory already partly drained. I take the wall time just before that leg starts and use it as the reference for the offset. The module's fields are a year counted from 2000 plus month, day, hour, minute and second, in local time. So I build a `std::tm` with `tm_isdst = -1` and let `mktime` resolve it. The offset is module minus computer, in seconds, as the struct's comment says.

A status without a valid clock must leave both fields empty. I treat a month outside 1 to 12 or a day outside 1 to 31 as "no clock" and return before setting anything. That also covers a zeroed status from a leg that failed early. If `mktime` fails, I still keep the fill, which was already set, but drop the offset.

A test should run a collection against the simulator and check three things. The offset should be near zero when the simulated clock follows the host. The fill percentage should match the simulator's. Both fields should stay empty when the status carries no valid date.